When saving fails or the owner rejects the name, the save dialog has already closed by the time the owner hears about it. The typed name is lost, and there is no place to tell the user why the save did not happen. I want the dialog to stay open in that case, keep the name, and show the owner's explanation under the buttons. The message should also be listed among the dialog's described widgets, so tests and anything else that reads that list can see it. A successful save should still close the dialog.

Right now `Accept` copies the name, calls `Close`, and only then runs `on_accept_`. The owner cannot refuse, and it cannot report a failure inside the dialog. Reopening the dialog from the owner would not help, because `Show` clears the name, the message and the button state. So the dialog itself has to ask first and close only on success. I'll have `on_accept_` return whether the save went through, and leave the dialog open when it returns false. The callback's signature changes, so every place that sets it needs a look and must return a result. When no callback is set, the dialog should still just close.

Before the callback runs, `Accept` should clear `message_` and put the buttons back to Save and Cancel. Accept can be reached from the "Yes" of the replace question, and that question must not linger. Clearing first also means whatever the owner sets during the callback is the message that stays. The owner probably sets it through an existing setter; that needs checking. Resetting `asking_` and the two button labels already happens in `Show` and in the "No" branch of `PressCancel`, so I'll pull that into one helper rather than write it a third time.

`Describe` currently lists only the name box and the two buttons, so a refusal shown on screen is invisible to the widget list. I'll add the message as a label when it is non-empty. Its rectangle must match the one `Draw` uses, so I'll compute it in a single place. Tests should pin down four things: a refused accept keeps the dialog visible with its name and the owner's message; the message shows up as a label; the buttons read Save and Cancel again after a refused "Yes"; and an accepted save closes the dialog.